The arch section's internal-force and deformation diagrams are drawn through shared arc routines that choose label positions from bare mode numbers (1, 5, 0, 2). The whole-section internal-force diagram does not use them at all and keeps its own copy of the node geometry and label code. Nobody can tell from a call which ends get a label or where the text goes, and the two paths can drift apart. Each diagram should label its foot and, on the left half, its crown, with the placement visible at the call. The lines drawn should stay the same, including the whole section's right half carrying on from the left half's crown point.

Today `DrawNeiLi` and `DrawBianXing` hand everything to `DrawArcValue` and `DrawArcBianXing`. The last argument of each call (`side ? 1 : 5`, `side ? 0 : 2`, and plain 0 or 1 elsewhere) decides which nodes get text and where it goes. `DrawNeiLiWhole` avoids these routines completely. It defines a local `Point` struct and an `at` lambda that work out the centre-line point and the diagram point from `DiagramValue(q, node[c], 1, k)` and the outward sign `dir`, plus a `footLabel` lambda and inline crown text. That is the same geometry written a second time, with its own offsets.

My plan is to draw with helpers in `CJmSupported` that walk from `from` to `to` degrees and give back the nodes, and to let each caller write its own labels through `ValueText` and `ShapeText`, giving dx and dy in text heights. The label positions then sit at the call site and need no mode number. I could instead add more mode numbers to `DrawArcValue`, but the supported arch section is moving to the same helpers, and a mode table shared across sections is exactly what has become hard to follow. I could also keep the local lambdas in `DrawNeiLiWhole`, but that keeps the duplicated geometry.

Walking direction now matters, because a returned node's position in the list tells me which end it is. Every half goes from its foot up to the crown, so the left half runs clockwise from `90 + GongAngle` to 90. The whole section's right half is the exception. It goes from 90 down to `90 - RightAngle()`, so there the foot is `nodes.back()`. For the internal-force diagrams I move the pen to the foot's centre-line point first and pass `start = false`, so the diagram joins the base line as before. For the whole section's right half I move to the left crown's diagram point. That point is (0, yc + R + dir·f·shown), with `shown` taken from the left half's crown record at `results + 6 * n + c` using `GongK`. After the right half is drawn, the line is closed to the foot's centre-line point, as the old loop did. In both whole-section methods the right half's records start at `results + 6 * (n + 1)`.

For labels, the foot goes beside its point. The existing `Beside` helper probably chooses the side from whether the diagram point lies outside or inside the centre line, which replaces `footLabel`'s `p.px >= p.mx` test. I label the crown only when `side == 1`, because on the mirrored half or the right half it would duplicate the left half's crown text. The crown goes above or below depending on whether its diagram point lies below the centre line (`py < my` for values, `py <= my` for deformation). The deformed shape's crown text shifts 5 text heights to the left, since the "(u, v)" string is wide. `ShapeText` writes u and v in millimetres.

One edge case needs care. The helpers return an empty vector when `n < 1` or when a pointer is null, and every caller takes `front()` or `back()` without checking. So I am relying on `n` having been checked earlier, and that still needs a look. Also, with the drawing order changed, the sign of `DrawShapeArc`'s tangent for `side` 0 against `side` 1 has to match what `DrawArcBianXing` gave before.

A test should record the drawing calls and check several things. The first vertex of each half should be its foot's diagram point. The whole section's right half should start exactly at the left crown's diagram point and end with a line to the right foot's centre point. Label text should appear only at the foot, plus the crown when `side == 1`, and on the correct side of the arch for positive and negative values. The deformed shape's node positions for sides 0 and 1 should mirror each other.